After a big audit of roms or videos, the app stalls on the main thread. Each time the user picks a segment of the result control, the whole list is joined into text again. When a new audit ends, the old lists are freed on the main thread. With around 100,000 names, either step takes longer than a frame, so switching segments and finishing an audit visibly freeze the interface. Switching segments and finishing an audit should feel instant even with very large lists, and the text shown must not change.

Right now didClickRomsResultControl and didClickVideosResultControl call formatResultText on the selected list every time, so each click joins the whole list. didFinishAuditRoms and didFinishAuditVideos move the new lists into the members by assignment. That frees the previous QStringLists on the main thread. Both costs grow with the list size, and at 100,000 names each runs longer than a frame. The fix is to keep one QString per segment next to the lists, held in a std::array sized by kRomListCount or kVideoListCount. The worker builds these strings when it already has the results, through romViewText and videoViewText from audit/resulttext.h, and passes them to the finish methods.

The strings are cached lazily. A null QString means the text has not been made yet, and the click handler formats that segment on first show. This also covers the finish methods' default empty-texts argument, so a caller that passes no texts still works. I key the cache on isNull, not isEmpty, because an empty list legitimately formats to empty text and should not be rebuilt every time.

On finish, I swap the old lists and texts out with std::exchange and move them into a no-op task passed to startInBackground, so the memory is freed on a worker. When the audit fails, results is empty and the old lists and texts stay as they are, which keeps the stored text in step with the lists.

Tests should check that the text shown for each segment matches what formatResultText gave before, both from worker-made texts and from null entries. They should also check that a failed audit leaves the shown text unchanged.